Conditional formats read from .xls files ignore what Excel 2007 and later store about rule order and "stop if true". Every rule gets its place in the file as its priority, even when a newer rule states its own priority or a separate extension record reassigns it, so highlighting can differ from what Excel shows. Rules whose formulas refer to other sheets cannot be evaluated against those sheets either. The reader should honour stored priorities and the stop flag where the file gives them, and let rule formulas name other sheets of the same workbook.

Today `CondFormatRecords::Rule` and `NewerRule` both give each rule `++order_` as its priority, so rules rank by their order in the file. In `NewerRule` that overwrites whatever priority `NewerRuleReader::Read` got from the CF12 record. The CFEX record, type 0x087B, which carries priority and "stop if true" for plain CF rules, is not in the `Read` switch at all. `Begin` skips the format's id along with the range bounds, so even if I read CFEX there would be nothing to match it against. The formula base is built from only the first range's top-left cell, so references to other sheets cannot be resolved.

For CF12 the fix is small. I still bump `order_`, but I use it as the priority only when the rule comes back with priority 0, meaning none was stored. That keeps the file's order as the fallback and the stored value wins otherwise. A test can patch the priority field of two CF12 records, 9 in one and 0 in the other, and expect 9 and 2, with the second rule's fill winning.

For CFEX I need to find the right rule. The record names a format by id and a rule by its index among that format's rules. So `Begin` has to read the id, which is the u16 after the count shifted right by one since its low bit means something else, and remember which `condFormats` entry it produced. I store that in a `byId_` map only for old CONDFMT formats: CF12 rules already carry both values, and a CFEX with a non-zero "is for a newer format" field is skipped. Formats with no usable ranges return early and are never recorded, so their CFEX records fall through. The map could be skipped by assuming CFEX follows its format directly, but the id is what the record uses, so I match on it.

Reading CFEX means skipping the 12-byte header, then reading the u32 flag, the id, the rule index, skipping two bytes, then priority and a flag byte whose 0x02 bit is stop-if-true. Things to guard against: an unknown id, a stale map entry past the end of `condFormats`, an index beyond the format's rules, and a record cut short. I expect `Bytes` to return zeros past the end, so a truncated record should come out as priority 0, but I need to confirm that. A priority of 0 leaves the file-order priority in place, while the stop flag is always taken from the record. The test should cover no extensions, green first with stop, green first without stop, and a set of records that must change nothing: wrong id, index out of range, the newer flag set, truncated, and priority 0.

For other sheets, I give `FormulaBase` a pointer to a table of sheet names indexed like the workbook's `externSheets`. A new `BaseOf` builds that table once, lazily, mapping each entry's tab to the sheet's name, or to an empty string when the tab is negative or out of range, which stands for another workbook. It is built lazily because by the time CF records arrive the extern sheet table should be complete, though I should check that it is filled while the globals are read. Both `Rule` and `NewerRule` switch to `BaseOf`.

The header needs `Extension`, `BaseOf`, `byId_`, `sheetNames_` and `namedSheets_` declared. The formula parser and evaluator need to carry the sheet on `Ref` and `Area` nodes and look cells up on the named sheet, with names that lead to another workbook never applying. Those parts get their own tests of references to other sheets, and of quoting names that contain apostrophes.